The remote-support dialog has several rough edges against an untrusted or slow server. A device request it refuses gets no reply, so the server waits for it. When a connection ends, requests still queued at the worker and results still arriving can spill into the next connection. An address lookup that never ends keeps CONNECT disabled. The routine unit check makes the link status flicker to "verifying" every second. A single huge chat message or data reply fills the message area and the diagnostic log without bound. Each connection should be cleanly separate, and output per message should stay bounded.

Today the relay keeps no table of open requests, only m_requestsInFlight, and trusts that the worker answers in order. admitDeviceRequest takes a name and a number and returns false for requests outside the limits or beyond the in-flight cap. A refused request then goes nowhere, and the server is left waiting for a reply that never comes. I want refusal to answer at once as failed. For that I need the request's type, so admitDeviceRequest will take an int type, and a new refuseDeviceRequest will send the failed result. The reply type comes from a small request-to-reply table in the relay file. The header comment also gets the full list of limits: length, memory kind and address range.

The deeper problem is that there is no notion of a connection as a session. requestAnswered simply decrements the count for any result. A result that the worker finishes after the server drops, or after DISCONNECT, is therefore relayed on whatever socket is open next, and the worker keeps working through requests nobody will read. I will tie each connection to a worker session through WorkerC::beginRemoteSession. The dialog holds the token in m_session, whether the session is live, and whether the worker has reached its start; the worker's remoteSessionStarted signal sets that last one. Only after it are results counted as this session's. takeResult replaces requestAnswered. It returns whether a result belongs to the present session and counts it, and every result slot has to check it before sending. beginSession and endSession bracket every path: server close, DISCONNECT, rejectStream, a socket error, and the destructor. I am not adding a per-request table, because the in-order guarantee still holds within one session. Port details get their own sendPortDetails, so that path goes through the same check.

The lookup currently fires m_network->get and forgets the reply. If it never finishes, CONNECT never comes. I will keep the reply in m_lookup, cap its read buffer at MaxLookupReplyBytes, and start m_lookupTimer for LookupTimeoutMs (5000). When it fires, lookupTimedOut reports the time-out and offers CONNECT with the stored server address. I also need to make sure that a late finish after the time-out does nothing. Probably the clean way is to abort the reply and clear m_lookup, so that getIPFinished ignores it.

For the flicker, connectionStatusResult will hold a "verifying" state in m_pendingStatus and m_pendingSerial, using a single-shot m_unitStatusTimer. It only shows once the state has lasted VerifyingShownAfterMs (200). Any other status shows at once and cancels the pending one. m_unitStatusShown covers the first report, so the label is not left blank while the first check is held back.

For the output bounds, chat messages are shown through chatShown, which cuts at MaxShownChatCharacters and notes the full length. Raw text starts a new line once the last line would pass MaxRawLineCharacters, because the editor lays out the whole line again for each appended piece. appendMessage logs through loggedText, which cuts at 300 characters. hexBytes shows at most 64 bytes and then the total count.

Tests should pin down the following. A lookup that never ends offers CONNECT after a shortened timer, with no "IP Address reported" line. A refused request gets an immediate failed reply with its own number. Results arriving after a disconnect are not sent on a new connection. A brief "verifying" never reaches the label, while a long one does. An oversized chat message shows cut, and the log line stays bounded.